The export of the forms table only produces CSV text. The office also wants the same table as a spreadsheet workbook and as a map layer. Each form should still give one row, with the same columns ("File", "Cartella", then the form record's fields in record order) and the same values. The export should still write each form's row as it goes and keep nothing of a form once its row is out. Every format must show the same data and must agree on which pictures a row holds.

Today TabellaSchede holds a CsvWriter and does the writing itself. scriviIntestazione emits "File", "Cartella" and each field name of SchemaScheda. scriviRighe maps the form's columns to the schema through m_colonna, with -1 for a field the file lacks. It then turns each value into text with testoValore and writes empty fields for nulls. It also collects pictures of non-null values whose column's kind is Graphic or Blob, when immagini is set. All of this text-shaping is CSV-specific. A workbook wants typed numbers and dates, and a map wants coordinates, so the format cannot stay inside the table.

My plan is to keep in TabellaSchede what every format shares: the column mapping, the iteration and the picture collection. Each row goes to an abstract Destinazione with intestazione() and riga(nomeFile, cartella, Riga). Riga is a cheap view. It holds pointers to the row's values, the file's columns and m_colonna, so nothing is copied and nothing outlives the row. valore(i) returns a static null QVariant when the column is -1 or past the row's end. kind(i) gives the file's column kind, because a file from elsewhere may store a field in another kind, and falls back to the schema's kind when the field is missing. The current CSV output probably moves into a TabellaCsv that writes the header and the formatted cells. The export command then chooses the destination.

Pictures are now gathered only when immagini is set, and only for non-null Graphic or Blob values, using the same Riga accessors. A test should check that the CSV still matches to-xml cell by cell, nulls included. It should also check that a workbook read back with openpyxl carries the same typed values, and that pictures come out identical across formats.